korim names too few of the options a run ignores. The structure, its atom selection, the coupling table's settings, the tensor analysis, the remark, the seed and the rim settings pass without a word when the chosen mode never reads them. Each such option should be named with the runs that read it. An atom selection given without -pdb should be left to the final argument check. Switches the run does not read should be named one by one, not weighed against each other as conflicting.

warnRepeatedOptions already writes a line for a setting that belongs to another mode, for example "-mcDc chooses the error estimate of -bestFit; this run is the steric prediction ... and does not use it". That only works for options whose set of reading runs is recorded. Options like -pdb, -a1, -qStd, -rem, -euler and -rim are probably marked as read by every run, so a -daHist or -struc run stays silent about them. The fix is to give each option its real reader set (structure, comparisons, table writers, tensor analysis, remark, Euler solution, molar ratio, rim). Then the existing "chooses ...; this run ... does not use it" line covers them.

Two edge cases need a sentence in the header comment. The first is a selection such as -r1 without -pdb. No reader takes it, so I leave it to checkArgs rather than warn twice. The second is a pair like -euler/-noeuler in a run that reads neither. Each should get its own "does not use it" line, not the "last one read counts" line, so the conflict rule should cover only settings the run reads. -hetatm/-nohetatm are read by nothing, so the help text should move them to "Accepted, Not Used". Tests should pin the exact lines for a -daHist run and a -struc run. They should also pin that -daHist -r1 -atom without -pdb stays silent.